When Japanese is chosen, the core's refusals (bad trajectory values, model sizes that won't fit) and the desktop's fixed messages are translated only afterwards, by recognising the finished English sentence. Any new refusal or reworded sentence quietly stays English, and values such as "minus infinity" or a typed option can be lost or misplaced. Word order is also stuck in English order, even where Japanese needs another. Every refusal and fixed message should have a Japanese translation that the tests can check directly. The values the user gave must come back unchanged and in the right place, and the English wording must stay as it is.

Today the core hands the desktop a finished English sentence. CheckTrajectory and CheckModelSize return a std::string, and the command line puts its refusal into line.Message. The Japanese comes from TranslatedMessage, which has to recognise that sentence once the numbers are taken out. The tests mirror this. One builds about thirty trajectory cases and a few model sizes, collects whatever English comes back, and then checks that no Latin letter is left once the regex removes digits. The other parses a row of bad command lines and checks that a kept fragment still appears. That proves coverage only for the cases someone thought to write down. Any refusal the core can give but no row triggers is never checked at all.

The root problem is that the wording is decided in the core, in English, before the language is known. A sentence such as "--size 4000x3000 at --scale 1: …" must read "--scale 1 での --size 4000x3000: …" in Japanese, with the pieces reordered. Pattern-matching the English cannot do that in any general way. I want the core to refuse with a code, the parameter at fault and the values, as a TRefusal. The desktop then words it through RefusalText, using a catalogue sentence with %1, %2 place holders in the installed language. The fixed messages in the desktop get the same treatment, translated where they are written, with their variable parts as place holders instead of baked-in numbers.

I could keep growing the list of English patterns instead, but it would stay open-ended and untestable. Once the codes and parameters come from single X-macro lists, the test can walk every entry rather than a hand-picked sample. It also no longer needs to run the engine to find out what messages exist.

The test should pin down several things. Every refusal code except None has a sentence, and None has none. Every parameter except None has a word, and None has none. The three values that are no number, plus infinity, minus infinity and NaN, each have a word. For every one of these texts, the Japanese lookup must exist, contain Japanese, and carry exactly the same set of place holders as the English, so no value is dropped. The English lookup must be empty, because English is shown as written. The fixed desktop messages go through the same check in the "Messages" context, including "%1: %2 (see --help)", "Could not write \"%1\": stopped by %2" and the size-at-scale sentence.

Beyond the catalogue checks, I need end-to-end wording in both languages. A NotFinite refusal for the circle radius with minus infinity must read "円の半径は有限の数でなければなりません（負の無限大 が与えられました）。" in Japanese. In English it must read "The circle radius must be a finite number (minus infinity was given)." CheckModelSize(1, 40, 5) must give the existing field-points sentence in both languages. For the render, an mp4 at 4000x3000 has to come back as a usage error both times. In Japanese its reason must start with the reordered "--scale 1 での --size 4000x3000: ", and in English with "--size 4000x3000 at --scale 1: ". That shows the reason is translated as it is made.

Other places have to follow. The engine's own tests should assert on the code, the parameter and the value texts rather than on English fragments. Callers that showed the string, such as the undulator dialog and the render command, need to go through RefusalText, and their tests will probably need adjusting. The rest of the TranslatedMessage path still needs a look to see what, if anything, still relies on it.